The Copy/Save preparation benchmark no longer reflects the application. The Copy case still times converting the controller's effected QImage into a bitmap. That is not the image Copy actually encodes, so its numbers say little about real Copy cost. Filter selection also appears to have moved off the top-level controller onto its standard mode, so the benchmark's filter setup probably no longer compiles. Please bring the benchmark back in line so that both Copy and Save time the same preparation the app performs.

Right now copyPreparation calls s_controller->getEffectedImage() and runs the result through imaging::io::bitmapFromQImage. Its comment describes this as the result "as the clipboard takes it". savePreparation already goes through s_controller->createObjectImage(300) and converts back to a QImage for the file writers. useFilter sets the filter with s_controller->setCurrentFilter, passing nullptr for the plain picture or a CIColorControls filter with inputSaturation set to 1.3.

For Copy, I want to time what Copy encodes, which is the object image the controller builds. I'll make copyPreparation return s_controller->createObjectImage(0) directly, since it already is a Bitmap and needs no conversion. I'm passing 0 where Save passes 300. I read that argument as probably a resolution setting, with 0 meaning the image's own size, but I still need to check that against createObjectImage before relying on it. Keeping the old QImage round trip would only time a path the app no longer uses. Setting the filter now goes through s_controller->standard().setCurrentFilter, because that is probably where the setter lives now. I'll check that standard() is the mode Copy and Save actually read from. Otherwise the filtered runs would time the unfiltered image. I'll also update both comments to say "as Copy encodes it" and "as Save hands it".

The RegisterBenchmark calls only get reflowed so the lambdas fit on one line. Names, iteration count, millisecond unit and real-time timing all stay the same, so new results remain comparable by name. To confirm the change, I'll run Copy/CIColorControls and Copy/picture and check that they differ, which shows the filter really reaches createObjectImage.